The mdspeak reader always starts a document from the top, or from a range I pick by hand. If I stop halfway through a long file, next time I have to find my place again. There is also no way to fall asleep listening: it reads on until the end. I want it to offer to continue where I left a file, with `--resume` to continue without being asked and `--from-start` to start from the top. I also want `--sleep` with a duration (90s, 20m, 1h) after which reading stops at the end of the sentence. Bad durations should be usage errors, like other bad arguments.

Today `parse_options` builds a CLI11 app with the file argument, `--summary`, the three range options (`--from`, `--lines`, `--bytes`), `--rate`, `--voice` (described as an id), `--reading` and the output/print/list options. It wires their exclusions and ends with a footer listing the reading keys. Nothing in `Options` says where to begin apart from the chosen range, and nothing says when to stop. The reader side will remember positions and run a sleep timer, so the parser has to carry two new decisions into `Options`: a three-way resume choice and an optional sleep length in seconds.

For resume I'm giving `Options` an enum with ask, yes and no, defaulting to ask. I'm adding two plain flags, `--resume` and `--from-start`, that set it. `--resume` has to exclude `--from-start`, and also `--from`, `--lines` and `--bytes`, because a remembered place and an explicit range both claim the starting point. `--from-start` agrees with any range, so it needs no further exclusions. Letting CLI11 enforce this keeps the message and exit code in line with the existing exclusions. Asking only on a terminal is the reader's job, not the parser's.

For `--sleep` I could attach a CLI11 validator or a custom type. But every other semantic check here, like `--reading`, reads into a string and then calls `usage_error` with a message that quotes the bad value. I'll do the same: keep the raw string and, when the option was given, run it through a free function `parse_duration` that I declare in the options header so it can be tested directly. A failure gives "--sleep wants a duration such as 90s, 20m or 1h, got '…'".

The grammar of `parse_duration` is one or more unsigned numbers, each followed by s, m or h. A lone bare number counts as minutes. A trailing bare number after a nonzero component ("1h30") is rejected as ambiguous rather than guessed. I read the numbers with `std::from_chars` into an unsigned 64-bit integer, so a leading minus or a leading space fails on its own, as do "1.5h" (the dot is no unit) and a bare unit like "m". An empty string is rejected up front. Each number is capped at 1,000,000 to keep the sum reasonable, and a total of zero (from "0" or "0m") is refused, since sleeping after nothing makes no sense. The result is a double, so the reader can count down against it directly.

Smaller edits come along with this. The footer gains "t sleep timer" and "w where am I" so the help matches the new keys. `--voice` now takes a name, a locale or a language as well as an id, so its help text and type name should say VOICE rather than ID. Whatever resolves those forms lives elsewhere and probably needs a look to be sure the wording holds.

Tests should pin the bad combinations to exit two with usage: `--resume` with `--from-start`, `--resume` with `--from`, `--sleep soon`, `--sleep 0m`. They should check the good ones: the default resume choice is ask, each flag sets its value, and `--sleep 20m` gives 1200. A table for `parse_duration` should cover 90s, 20m, 1h, 1h30m and a bare 15 (900). It should also show that empty, "0", "m", "20x", "-5m", "1h30", "1.5h" and " 5m" give nothing.